Searching sites by display name gets slower as the sites table grows. The search matches a pattern anywhere in the name, case-insensitively, so PostgreSQL has to read every row on every search. I want an opt-in database setting, `SearchIndex` under the Db config. When it is on, start-up should make sure the database has what it needs for these searches to use an index, and should do nothing on later starts.

Some deployments connect with a role that cannot set this up. For them, start-up must log the failure, keep going and leave the service working as it does today.

Today initDatabaseService runs connectToDB and then migrateSiteTable over dbHandle. It only logs a migration failure as "Error migrating DgsSites table" and returns connectToDB's result. Nothing creates an index for site_display_name. The repository's search is `site_display_name ILIKE $1` with a pattern that has a leading wildcard. A b-tree cannot serve that, including a text_pattern_ops one, which only helps prefix matches. So every search is a sequential scan. A pg_trgm GIN index with gin_trgm_ops is the usual fit because it serves ILIKE with wildcards on both sides.

I'll put this in a separate createSearchIndex(pg::Pool&) rather than folding it into migrateSiteTable. That function is about columns, and its header comment says it never changes an existing column. Index creation is also optional and needs more privilege. createSearchIndex first runs CREATE EXTENSION IF NOT EXISTS pg_trgm, then CREATE INDEX IF NOT EXISTS on "dgs_sites" USING gin ("site_display_name" gin_trgm_ops), and stops at the first failure. Both are one-off DDL, so I'll send them with pg::Protocol::kSimple rather than as prepared statements. The IF NOT EXISTS clauses make a second start a no-op without my having to check the catalog myself.

In initDatabaseService it runs only when migration succeeded and config::LoadedConf.Db.SearchIndex is set. Without a table there is nothing to index. It is opt-in because CREATE EXTENSION needs rights a read-only or restricted role lacks. On failure I log under the same "Error migrating DgsSites table" message with the error attached, and start-up still returns success. The header comment on initDatabaseService has to say this, and createSearchIndex gets its own declaration and comment.

One edge case is the second start on a database that already has both the extension and the index. That start must succeed and, I expect, write nothing to stdout. Another is a role with only SELECT on dgs_sites. There the extension statement fails with a permission error, which must be logged, and the pool must still serve reads afterwards. The third is the planner. With few rows it may prefer a sequential scan anyway. And the repository sends the search as a prepared statement, so a generic plan with an unknown pattern must also pick the index, not just a plan for a literal.

The tests go on the StartupTest fixture. The first enables SearchIndex and starts twice. It asserts no error entry on the first start and empty output on the second. It checks pg_indexes for the exact indexdef, then loads 20000 rows and runs ANALYZE. It then runs EXPLAIN for a literal `'%site 1234%'` query and for an EXECUTE of a prepared statement under plan_cache_mode = force_generic_plan. Both plans must contain "Bitmap Index Scan on dgs_sites_site_display_name_trgm".

The second test creates a login role and the table itself, and grants only SELECT. The table creation statement goes into a kCreateTableForTest constant so it can be shared. That test asserts initDatabaseService still succeeds and that the log contains the permission-denied error for pg_trgm. It also checks that a SELECT through dbHandle works. Like the existing failed-migration test, it drops the database with FORCE and then the role at the end.